Page addresses are stored once per page description, so identical URLs get duplicated across the cache. They should share one pooled text. The pooled type should be usable almost like a std::string at existing call sites, so callers keep compiling and behaving the same.

SharedText already interns text in a process-wide table. It converts implicitly to const std::string&, and it compares with a string_view or with another SharedText. I am about to make CPageDescr::m_strAddress a SharedText. Code that treats the address as a string would then hit ambiguous or missing overloads. Comparing against a std::string or a string literal is unclear, because both the string_view overload and the implicit conversion compete. Concatenation does not find std::string's operator+ through a user conversion.

Rather than edit every caller, I am giving the header exact-match operator== overloads for const std::string& and const char*. I am also adding an operator+ taking a string_view, and c_str() and size(), which forward to str(). Some sites, such as ternaries mixing the address with a std::string, still need an explicit .str() in their own files. A test should check that equality against a literal, against a std::string and against another SharedText all compile and agree. It should also check that an empty SharedText compares equal to "".